Today the RPC server keeps any accepted connection open for as long as the peer wants, even when the peer never authenticates. That includes peers that say nothing and peers that only send calls without authenticating first. Idle or misbehaving strangers can therefore hold server sockets indefinitely. Connections that have not authenticated within a configurable time, with a sensible default, should be told why in a JSON-RPC error and then closed. Connections that did authenticate must keep being served well past that time.

Right now `Worker::serve` registers the connection, wires `readyRead` to `pump` and `disconnected` to `drop`, and otherwise waits. An unauthenticated call gets an `RpcNotAuthenticated` error, but the socket stays open, and a peer that never sends anything is never dealt with. Nothing in the connection's life bounds how long the server waits for authentication. I want an option in `RpcServerOptions` for that limit, defaulting to ten seconds. Its comment should say that the TLS handshake counts toward it.

I'll attach a single-shot `QTimer` to each socket as its child, so it goes away with the socket however the connection ends, and start it in `serve`. I prefer this over a sweep timer scanning `m_connections`, because each deadline then belongs to its own connection and needs no bookkeeping. When the timer fires, the handler looks the id up again and does nothing if the connection is gone, already authenticated, or already closing. That matters because the timer is never stopped on success. If the socket is TLS and not yet encrypted, nothing readable can be sent, so I abort and drop it. Otherwise I send an error with a null id and `RpcNotAuthenticated`, with the message "Tempo esgotado aguardando a autenticação.", and use `closeAfterWrite` so the reply leaves before the close.

The test should set a short timeout of 300 ms and open three connections. One authenticates, one stays silent, and one calls `Echo` unauthenticated and first receives the ordinary refusal. The silent and calling connections should each then get exactly the timeout error object and see the socket close. After sleeping twice the timeout, the authenticated connection must still answer an `Echo`, which shows the deadline ignores authenticated peers.